The Renderbuffer header says nothing about failure. A caller cannot tell which members may throw, which exception types to expect, or under what conditions: missing GL_EXT_framebuffer_object, a refused size, a GL error, no current context, or unbind on a renderbuffer that is not bound. Each public member needs a statement of its throwing behaviour, including "throws nothing" where that holds. Callers can then write correct error handling and rely on the destructor and accessors not throwing.

At present the Renderbuffer declarations carry only sparse notes. The constructor notes cover the size bounds and the restored binding. MaxSize names GL_MAX_RENDERBUFFER_SIZE. Unbind says it works only while bound. Nothing says what happens when a rule is broken. The related headers are getting the same treatment: ContextOffscreen, ContextWrapped, DisplayDeviceKey and the interceptor chains. The library's vocabulary is InternalException for library-detected conditions and ExceptionOGL for GL errors, so I describe Renderbuffer in those same terms.

For the constructor, I document InternalException when the extension is missing or the size is refused. I also document ExceptionOGL on a GL error and InternalException when no context is current. Bind, unbind and MaxSize get the same GL-error and no-context pair. Unbind also throws InternalException when the object is not bound. IsSupported returns false without a current context. It can still throw the way ExtensionManager::CurrentTable does the first time a context is met, and that deserves a note so nobody assumes it is noexcept. The destructor drops a failed delete and throws nothing. The format, width and height accessors are plain member reads.

These comments promise behaviour, so I still need to check the implementation matches them. Three points need confirming: the destructor really swallows failures, unbind actually checks the binding, and the size check runs before any GL object is created. Useful tests would cover an out-of-range size, unbind on an unbound buffer and construction with no current context, each expecting InternalException.